The threaded-factorization tests reach into the MA57 control and information arrays by bare numbers. Some places use zero-based C indices such as info[0], info[16] and icntl[6]. Others use the one-based Info(k) helper. Comments like "INFO(17), INFO(18)" are there only to say which Fortran entry an index means, and the array lengths 40 and 20 are written in by hand. This makes off-by-one mistakes easy and the tests hard to check against the MA57 documentation. I want every control and information entry in these tests referred to by its documented meaning, with the same one-based convention throughout. Test behaviour must stay exactly the same.

Right now FactorAndSolve builds a Factors object and sizes the analysis info with a literal 40. It sets the pivoting mode and suspension through f.icntl[6] and f.icntl[7], which are zero-based, so they are ICNTL(7) and ICNTL(8). It doubles ainfo[8] and ainfo[9] to get default lfact and lifact, and those are INFO(9) and INFO(10) of the analysis. Then it checks f.Info(1), which is one-based, and cuts the factors at f.Info(15) and f.Info(16). The Result it returns holds plain vectors, so the tests read one.info[0], one.info[20], ample.info[16] and ample.info[17]. They rely on comments and an assertion message ("INFO(21), the largest front") to say what those numbers are. Two conventions sit side by side in one function. That is the real hazard: info[16] and Info(16) look almost alike but name different entries.

I'll move every access over to named constants for the documented entries: status, largest front, the compress and no-compress storage minimums and forecasts, real and integer storage, and the pivoting and suspend controls. Each access goes through a one-based accessor. The sibling test files get the same treatment, so this file should use the same vocabulary: f.Icntl(...), f.Info(...), At(...)(k), and MA57_LINFO / MA57_LRINFO for the copy lengths. I still need to confirm these constants and the At helper really come from a shared header, and that their values match the indices I'm replacing.

Result only has raw vectors. To stop the zero-based reads, I'll give it an Info(int k) member that goes through At(info.data()). The other test's Outcome struct gets the same member, so the two stay consistent. I could write a small local enum or keep a comment beside each index, but the comments were what drifted toward ambiguity in the first place. A local enum would also duplicate names the other tests share. One shared set of names keeps every test checkable against the documentation in one place.

The mapping has to come out exactly the same, or the tests will quietly check different quantities. info[0] becomes status. info[20] becomes largest front. info[16] and info[17] become the minimum lfact and lifact with compresses. ainfo[8] and ainfo[9] become the analysis forecasts without compress. Info(15) and Info(16) become real and integer storage. icntl[6] and icntl[7] become pivoting and suspend. The order inside FactorAndSolve matters. r.info is filled before the early returns on negative status and on suspension. So Info on a failed or still-suspended Result reads valid data, and I must not move that copy below the returns. The resume loop keeps its bound of 3 and its threshold of 10. The early return for status 10 or more also stays the same.

The assertion on the largest front loses its streamed message, because the constant's name now says what the comment said. The comparison against pemric::ma57::kThreadedRows itself stays the same. The tight-workspace test keeps its 1.0, 0.9 and 0.7 shares. The BLAS isolation test only swaps r.info[0] for the status accessor.

No new test is needed, since this is a renaming that keeps behaviour. The existing tests are what pin it down. Bitwise equality across 2, 3 and 8 threads, zero status with ample space, and the same outcome under tight and suspended workspaces should all pass as they did before. If any constant were off by one, the largest-front assertion or the status checks would most likely fail straight away. That is a useful cross-check on the mapping.